The game window always opens at a fixed 1280 x 800, and returning from full screen restores that same fixed size. Headless capture runs need to make a smaller window. The window size should be settable before start-up while keeping 1280 x 800 as the default.

Right now the window system hard-codes kWidth and kHeight in five places. CreateGameWindow passes them to SDL_CreateWindow and to the "Window of %d x %d created" log line. SetFullScreen uses them as the fallback desktop rectangle. When leaving full screen, SetFullScreen also uses them for SDL_SetWindowSize and NotifyResize. A capture run cannot ask for anything smaller. The code already exposes state such as title and fullScreen as public members that are set before Initialize. So I'll add public width and height members in the same style, default them to kWidth and kHeight, and use them in all five places. Normal runs then behave exactly as before. A constructor argument or a configuration entry would not fit how this class is already set up.

Naming public members width and height clashes with the locals in RefreshClientRect and with NotifyResize's parameters, which would shadow them. I'll rename those to clientWidth and clientHeight. The capture path in main still needs to set the new size before Initialize. A test should check that a preset size reaches the created window and is restored after toggling full screen off.